When a user selects the courtesy key signature shown at the end of a system and reads or edits its key in the properties panel, the value should belong to the key change that the courtesy announces in the next measure. Editing it should change that real key signature, not the courtesy copy. Otherwise the edit is lost or the panel shows a misleading key. Defaults and the "is this a change" status should still belong to the courtesy itself.

A courtesy key signature sits in a KeySigCourtesy segment at the end of a measure. It only echoes the key change in the following measure's KeySig segment. Right now its CONCERT_KEY property probably reads and writes its own key. The panel then reports whatever the courtesy holds, which in my test setup (2) differs from the announced change (-3). Writing to it would edit a cosmetic element that layout probably rebuilds, so the user's change would not stick. The fix is to resolve the announced KeySig from the courtesy, meaning the KeySig segment at the start of the next measure on the same track. getProperty and setProperty for CONCERT_KEY then go through to it. The alternative of syncing the courtesy's own key afterward would still leave the real change untouched.

Only the get and set paths should be redirected. propertyDefault stays the courtesy's own, so the panel's reset logic does not compare against the other element. isChange must stay false for the courtesy and true for the real change. The courtesy's own concertKey() must stay unchanged after the write. I still need to check the lookup when there is no next measure or no matching KeySig, and then fall back to the courtesy itself. My test builds two measures, writes 1 through the courtesy, and pins that change->concertKey() becomes 1 and courtesy->concertKey() stays 2. It also pins the default at -8 and the isChange results.